The layout leftovers tests run under one face only. The drop-down elision test in particular should check every face: a narrow drop-down shortens its entry with "…" and shows the full name as a tooltip, while a wide one shows the entry unchanged. Faces with different metrics could break this without anyone noticing.

Right now TstLayoutLeftovers is registered with BX_TEST_CLASS. narrowDropDownElidesWithTooltip builds a QComboBox, styles it with BX_Util_StyleSheet::comboBox(13) and checks how a long name like "(5) Felix Wagner-Oberndorfer" is shortened. That text measurement depends on the font, so a single face proves little about the others. The video and desktop recording layout tests are moving to BX_TEST_CLASS_FACES, and this class should match them rather than carry its own loop over faces inside the test body.

I'll add a narrowDropDownElidesWithTooltip_data function that calls BX_TestFaces::addColumn() and adds one row per face from BX_TestFaces::all(), named with BX_TestFaces::name so any failure points to its face. The test body will start with BX_TEST_FACE_ROW() to apply the current row's face. I probably also need to check that BX_TEST_CLASS_FACES handles a class where only some slots are data-driven. Each row should still assert both cases: the ellipsis with the full-name tooltip when the box is narrow, and the entry unchanged when it is wide.